A section's own text and the id of the text block it came from are stored as two members, "text" and "baustein", of each entry in "bereiche". Reading and writing them is scattered: two separate write helpers, and two callers that each read both members by hand. This lets the two files that hold this data drift apart. Both should handle the pair the same way from one place.

Today the header offers eigenenTextSchreiben for "text" and bausteinSchreiben for "baustein", and every writer calls both one after the other. On the reading side, the state reader (zustandLesen) and the report reader (bereicheLesen) each call eintrag->text twice with the member names written out. So the member names live in several places, and nothing ties text and block id together, even though they are one piece of information: the words and where they came from.

I want one reading function and one writing function that each take text and block id together, with the names "text" and "baustein" kept in the implementation only. Writing keeps the existing rules: "text" is set only when leer(text) is false, and "baustein" only when the id is not empty. Reading stays on Jsonleser::text. I'll drop bausteinSchreiben, change eigenenTextSchreiben to the combined signature, and add eigenenTextLesen. Then I update both readers and both writers, zustandSchreiben and zeugnisobjekt. A test should write and read back each combination: text with id, text without id, and empty, and check that missing members come back empty.